The RTF export places each memo and rich text as a table row with position words (posx, posy, absw, absh). Word honours those words. LibreOffice Writer ignores them and stacks every row one under the other in the flow, so the exported layout falls apart there. The export should keep each cell at its place on the page in readers that ignore table positions. Readers that know neither positions nor text boxes should still get the text. Word output should keep its cells in the same places as before.

Today WriteCell emits one positioned row per cell. The row has \trowd, \posx/\posy, \absw/\absh, \trgaph5, \trrh, the frame and fill words, \cellx, the alignment words, and then a group with font, size and colour. The text sits inside that group. The memo's lines are joined by '\n' in CellText, which also strips the paragraph-end marks, and the escaping turns each '\n' into \line. Pictures get \pard\phmrg\posx… with no vertical reference. Position words are the only thing that places anything on the page, and Writer drops them.

The fix I have in mind puts each row inside a text box, {\shp{\*\shpinst …}}. The box has the same size and page position as the row: \shpleft/\shptop from the cell's left and top, and \shpright/\shpbottom as left plus width and top plus height, computed in int64 so large values cannot overflow. \shpbxpage\shpbypage anchors it to the page and \shpwr3 puts it in front of the text. It uses shapeType 202 (a text box), with no line, no fill and zero inner margins, so it draws nothing of its own. The same row goes again into {\shprslt …}. Readers without shapes fall back to that result group and still get a positioned row. I put the row building into AppendRow and call it twice, so the two copies cannot drift apart.

Inside a box, a row with no preferred width may be shrunk or stretched to the box. So the row also states \trftsWidth3\trwWidth<width> in twips, which matches \cellx and \absw. The pictures get \pvpg next to \phmrg, so their vertical position is measured from the page as well, the same reference the boxes use.

I also want each line of text followed by CR LF, and \line only between lines. Readers skip CR LF, but it keeps long cells readable in the file. To do that I have to keep the memo's lines apart, so TCell::Text becomes TCell::Lines. CellLines strips kParagraphEnd per line, and AppendCellLines writes each line, then "\line\r\n" if another follows or "\r\n" after the last. Rich text is split on '\n', and an empty text becomes an empty list rather than one empty line. An empty cell then writes nothing, so a frame-only memo still gives an empty group. Wherever the code used the text's length, TextLength now counts the lines plus two characters each. That preserves the "ties go shorter first" ordering, as long as the sort used length before; I should check the sort's comparator.

The other option would be \pvpg/\phpg position words on the row alone. But the whole problem is that Writer reads none of them, so that gains nothing. Frames through \pard\pos… paragraphs are closer, but those do not hold tables reliably either. A text box is the construct Writer does place.

The tests change to match. The one-memo test spells out the whole document: the box head at 150/301 to 1655/753, then the row, then "}}{\shprslt " with the same row, then "}}". The width words come in after \trrh in every row expectation, and the text now ends in "\r\n}" before \cell. The expected multi-line text changes to "\line\r\n". Rows are counted as "{\shptxt \trowd", so the copy in \shprslt is not counted twice. The picture expectations carry \pvpg. For the white-fill case, the cell's words now follow \trwWidth1505 rather than \trrh452, so that expectation moves too. The read-back through QTextDocument should still give the same text.